The simulator reads and writes its state files by plain path. Whatever sits at a name gets followed, read or written, whether it is a link, a FIFO (which hangs the reader) or a huge file. A missing machine file always turns silently into the default preset, even after saves. `zradm journal` loads the whole journal into memory while holding the directory lock. The state directory falls back to the working directory when HOME is unset. Odd files should be refused with an error that names the path and what is there. A vanished machine should be reported. The journal should stream.

Today `Session` keeps `lock_fd_` and `channels_fd_` as raw ints and opens each file by joining `dir_` and a name. `read_whole` opens the path, follows any link, and reads until EOF with no bound. If a FIFO stands there, the open blocks, and a large file is taken in whole. `journal_read_lines` returns every line as a vector, probably under the session lock, so a slow consumer such as `zradm journal` writing to a pipe holds up every other client. `machine()` treats a missing file as the default preset, so a state file deleted after saves quietly resets the machine. `state_dir()` falls back to "." when HOME is empty.

I want the directory opened once and kept as a descriptor, `dir_fd_`. Every state file is then opened relative to it with no link following and in non-blocking mode, and is checked to be a regular file before use. The `Descriptor` type from descriptor.h replaces the raw ints so that closing happens in one place. When a file is refused, the error message names what is there: "the state file <path> is a directory, not a regular file", or a symbolic link with its target, a FIFO and so on. The machine file gets a cap, `kMaxMachineFileSize`, of 8 MiB. A missing machine becomes the default preset only when the save counter is 0. Otherwise it, like an oversized or non-regular file, goes through a new `absent()` helper that yields null and the reason. `clear_transients` removes the channel and journal files instead of truncating them, so nothing is written through whatever stood in their place.

For the journal, I considered keeping the vector and only dropping the lock earlier, but the memory cost stays. Instead, `open_journal` hands back a descriptor and the current size. Then `stream_journal` takes the lock only while it opens the file, reads up to that size a piece at a time, and calls back once per complete line. A trailing partial line, from a write still in progress, is left out. `journal_lines` then builds its vector from that, and the zradm command writes each line with fwrite, since a line view is not NUL-terminated.

`state_dir()` should throw when HOME is unset, is relative, or is not an existing directory, and it should ignore a relative XDG_STATE_HOME. Tests need updating: the zradm case that expects "Is a directory" now expects the refusal text. The missing-state test has to use a brand new directory rather than unlinking the machine file, because unlinking after saves is now an error. New tests should pin down that a link, a FIFO and an oversized machine file are each refused by name, and that the journal streams only complete lines.